Today Maxframe and FRACK ("O" and "F") are put off exactly once when a channel has traffic, such as a frame waiting in the TNC to be read. After that they are asked on the very next visit, even if the traffic continues, so the extra queries cut into a running transfer. They should wait for a quiet visit. A long transfer must still not starve them, so there should be an upper bound on how long they can be put off.

At present a per-channel counter, ofFaellig_, marks "O"/"F" as due with 1 and as put off once with 2. KanalStatus sets it to 2 when frames went out or are on their way, and on the next visit it asks regardless. A channel whose "L" was already read between polls (besucht_) only marks them due and skips. So the deferral is counted in visits, not time, and a busy link gets polled after one wait. I'll switch to a timestamp, ofFaelligSeit_, holding when they fell due. They wait while there is traffic: frames sent, frames under way, or a non-empty transmit queue. The wait is capped at kStatusAufschubMs (2000 ms), measured from the program clock rather than by counting visits, since visit frequency varies with load. The besucht_ path also has to honour the cap. It should ask via a new MaxframeFrackLesen once the time has passed. KanalStatus gains an imDurchlauf flag so that calls from Zwischendurch never ask "O"/"F", only the status pass does.

The loop test moves from counting visits to advancing a ManualClock. With a frame waiting, the sequence of visits goes 0, 0, then kStatusAufschubMs-1 later still nothing, then 1 ms more and it is asked. With nothing waiting, it is asked, not asked, asked (after 1999 ms, past the 334 ms interval), not asked. That pins down the exact boundary of the cap.